The Cocolog sign-in builds a body holding the user's password and posts it without checking the page it actually landed on. If the sign-in page comes over https, the password should never go out less protected than that. When it would, sign-in should fail instead.

Today `SignIn` logs out and navigates to the portal's `/login/` address. It reads the page and pulls `back` and `csrf` from it with `GetTagValue`. Then it posts `CocologSignInBody` to the sign-in host's `login.cgi` with `WaitPost`. Nothing compares where the browser ended up after navigation with where the body will go. A redirect could leave us on an https page while the post target is plain http, and the post would still be sent. The livedoor and ninja engines already check the shown form with `IsSignInPage`.

That form check doesn't fit here. The engine doesn't submit the page's form; it posts its own body to its own `target`. So I'll add a shared helper in the engine steps. It hands the current `LocationURL` and the single `target` to the existing password-sending test from the sign-in page module. I'll use the same helper in the yaplog and g269 engines, which post built bodies the same way. In the form-based engines, a companion helper will replace the bare `IsSignInPage` call and also check the password field's form targets.

I'll name the sign-in address and the target once, so the check and the post can't drift apart. The check runs after `ReadPage` succeeds, and failing it returns false just like a missing page. A test should pin that a page loaded over https never leads to a post over http. A matching https target should still be posted.